The mapping from a master-rule flag to the handler field it stores in is written twice: once for the native port and once for the host cycle port. The two copies can drift apart. Both ports should read and write the three flags through one shared definition.

Right now NativePort has a private flag_field that switches over core::Flag and returns a reference into handler_object_. HostCyclePort has its own get_flag and set_flag with the same switch, written against handler_. Both fall back to generate_crcs_cyclic_for_next_frame when no earlier case returns. That is three copies of one switch. Adding a flag, or renaming a slot, means editing every copy, and a missed one silently picks the wrong field. I'll put a single inline flag_slot(HandlerObject&, core::Flag) beside as_handler in the handler header. That header already defines HandlerObject, so it needs core/protocol.hpp for the enum.

I'm not putting it on a shared port base class. The slots belong to the handler object whatever its class, so a free function over HandlerObject fits both ports. Both ports keep their get_flag and set_flag, now as inline calls through flag_slot. I drop NativePort::flag_field and its declaration, and the out-of-line HostCyclePort definitions. A test should set each flag through each port and read it back on the handler. It should also check that setting one flag leaves the other two as they were.